Several lifter source files each carry their own private helper that turns a 32-bit address into "0x" followed by eight hex digits. The branch lifter has one called Label and the paired-single load/store lifter has one called AddressText, and probably others exist. They produce the same text, but keeping separate copies means the format of branch labels, jump-table case labels, fall-through labels and error messages could drift apart without anyone noticing. All of these places should get their address text from one shared formatter so the output stays consistent across the lifters.

In the branch lifter file, an anonymous-namespace helper `Label(std::uint32_t)` returns "0x" plus `FormatHex8(address)`. Nearly every branch form uses it to name the fall-through: `ConditionalBranch`, `CounterLoop`, `ConditionalReturn`, `ConditionalLink`, `Bclr`, `Bcctr` and both paths of `Bc`. `Bctr` also uses it for each deduplicated `IrJumpTableCase` label, and `PpcLifter::TargetLabel` uses it for both the target and the fall-through-when-outside case. The paired-single file has the same one-liner under the name `AddressText`, which it uses inside `InvalidOperationError` messages.

The cause is simple duplication. Each file grew its own copy of the same string-building rule. The output is consistent today only because the copies happen to agree. Labels produced here must match the labels produced elsewhere for the same address, for example block labels, or the emitted branches will point at names that do not exist. One definition removes that risk.

The project already appears to have a `FormatAddress` that is reachable from these files. I'll use it directly and delete the local helpers. I won't hoist `Label` into a header, because that would create a second shared name for the same thing. I need to check that `FormatAddress` really yields "0x" plus eight uppercase or lowercase hex digits, exactly matching `FormatHex8`'s case and width. Otherwise every label would change and break matching against block names. The places that build composite names, such as "link_branch_" with two `FormatHex8` values and "indirect_ctr_" with one, stay on `FormatHex8`. They have no "0x" prefix, so `FormatAddress` doesn't fit them.

There are a few edge cases. `FirstTargetOrZero` still covers the empty-target case in `ConditionalLink`. `TargetLabel` keeps its early return for empty targets and its `fallThroughWhenOutside` check against `functionAddresses`. I'm only swapping the formatter, not changing which address gets formatted. `EndAddress()` near the top of the address space should format the same as before, provided `FormatAddress` takes a 32-bit value without sign or width surprises.

Beyond these two files, I should search the other lifter sources for more local "0x" + `FormatHex8` helpers and replace them the same way. I also need to make sure each touched file includes whatever header declares `FormatAddress`. A few call sites get longer and need rewrapping, such as the `CounterLoop` return and the `Bclr` push_back, to stay within the line-length limit.

Tests should pin the exact label text. A conditional branch at a known address should produce an `IrBranch` whose fall-through is "0x" followed by the eight-digit end address. A `bctr` with repeated targets should produce jump-table cases with unique, correctly formatted labels. `TargetLabel` with `fallThroughWhenOutside` and a target outside the function set should return the end-address label. The psq_lux/stux rA=0 error message should still end in the formatted address. Existing golden outputs, if any, should stay byte-identical. That is the real check that the shared formatter matches the removed helpers.